Two common Azerbaijani verbs come out wrong in English. "Adam qapıda dayanır" should read "The man stands at the door", but "dayan" is always rendered as stopping. "Kursa yazıldım" is the everyday way to say "I signed up to the course", but the passive of "yaz" is rendered as being written. Both should read naturally where the context calls for it. The old senses must stay elsewhere: "O, qapıda dayandı" is "He stopped at the door", "Avtobus burada dayanır?" is "Does the bus stop here?", and "Məktub yazıldı" is "The letter was written."

The verbSenses pass already walks each verb and, through a chain of stem checks, swaps the default English gloss for a more fitting sense when the context supports it. "çalış" becomes working rather than trying, and "çıx" after the sun becomes coming out. "dayan" and "yaz" have no entries in that chain, so they keep their default glosses, "stop*" and "write*", in every context. Following the existing pattern, each verb gets a stem WordList built from a padded AzForm text, a VerbSense, and a predicate that decides when the new sense applies.

For standing, the signal is a place in the locative and a verb that keeps going. "Qapıda dayanır" describes a state, while "qapıda dayandı" describes an event and should stay "stopped". The check therefore requires the verb's codes to be exactly six characters long, with suffix codes holding " 011 " or " 022 ", which the comment takes to mean the present or the participle before its noun. It then looks from senseClauseStart up to the verb for a word of the noun class that ends in the locative, kCase079. "Avtobus burada dayanır?" should keep "stop" because "burada" is probably not of the noun class. That sentence is one I want in the test to prove it. The new sense is kStand, with irregular forms "stood".

For signing up, the signal is the passive of "yaz" directly after a noun in the dative, kCase003. A predicate that only answers yes or no is not enough here. If I pick "sign* up" but leave the passive in the codes, generation will probably produce "was signed up". So once every check has passed, signsUp rewrites the verb's codes. It keeps the verb class plus everything after the passive slot, and strips a leading passive from the suffix codes, so that tense and person survive: "yazıldım" gives "I signed up" and "yazılacaqsan" gives "will you sign up". I let the mutation happen only after all guards succeed, so a failed check leaves the word untouched. The branch also requires c.en(v) to still be "write*", so it fires only when no earlier rule has changed the sense.

The guards need care. The predicate reads the codes at positions 3 to 5, so it requires the codes to be at least nine characters long. It also requires v to be at least 2 before it looks at v - 1, which matches the v > 1 bound that the sun rule already uses before reading the previous word. "Məktub yazıldı" has no dative before the verb, so it stays passive and reads "The letter was written." A dative noun that is not right next to the verb, such as "kursa" separated by another word, will not trigger the rule. That is a deliberate, narrow choice for now.

Both branches go after the "çalış" check and before the "çıx" check. Their stems do not overlap with the others, so the position mostly affects readability. I also need the two WordList constants next to the other stems. Whether kPassive, kCase003 and kCase079 already exist among the shared constants still needs checking.

The test should pin each contrast. "Adam qapıda dayanır." gives stands, "O, qapıda dayandı." gives stopped, and "Avtobus burada dayanır?" gives stop. "Kursa yazıldım." and "Oğlum futbol dərnəyinə yazıldı." give "signed up" in the past, with the second sentence covering a compound dative noun. "Sən kursa yazılacaqsan?" covers the future in a question, and "Məktub yazıldı." confirms that the plain passive is left alone.